Each benchmark program repeats the same setup by hand. It checks the command line and prints its own usage line, opens the data file and applies pending schema steps, opens a second raw engine connection, and defines its own small prepared-statement wrapper (one also has its own text binding). The copies have started to drift; for example, this one never checks whether the raw engine connection opened. The benchmarks should share one setup path, so that a fix or change lands everywhere at once, and each benchmark should keep only its own measurements.

Today the charge benchmark's `main` reads the folder from `argv[1]` after `benchmark::Initialize`, or prints its own usage line and returns 2. It then opens `JiMian.dat` through `Database::open`, runs `SchemaSteps::applyPending`, builds the `AppContext`, loads the counter, and only then opens the raw engine with `sqlite3_open_v2`, ignoring its result. The local `Stmt` prepares with `SQLITE_PREPARE_PERSISTENT` and finalizes in its destructor. The file also carries a `residentKb` reader for `/proc/self/status`. The other benchmark has nearly the same `Stmt`, plus a `bind` that does its own UTF-8 conversion. Keeping these in line by hand is what is going wrong.

I will lean on a shared support header. A folder helper takes the program name and a description of what the folder must hold, and returns an empty string after printing usage. An open helper does the database open, the schema steps and the raw engine open in one call, with the open flags passed in, and returns false on failure. A base statement type both `Stmt` structs can derive from, built from the engine handle and a `QString`. I prefer this to a per-benchmark setup base class, because the benchmarks differ in what their `World` holds. Plain functions over the pieces they share fit each `main` without forcing them into one shape. `residentKb` leaves this file and probably belongs in the shared header, if anything here still reports memory. The `EngineRows.h` include should no longer be needed directly, though I need to check that the shared header brings in whatever this file still uses from it.

Some edge cases need care. The exit codes stay 2 for bad usage and 1 for an open failure, so scripts that run the benchmark see no difference. The raw engine is now opened before the `AppContext` is built and the counter loaded. That should be harmless, but I need to confirm the counter load does not take a lock that the raw connection's later WAL pragma would contend with. `path` is still needed after the open, so I compute it from `folder`. The `Stmt` constructor takes a `const char*`, so it converts with `QString::fromUtf8` before handing the text to the base.

Other benchmarks that copy this setup should move over the same way. The second one's `bind` can forward to the shared text binding. For testing, I want a run with no folder to print usage and return 2, and a missing or unreadable file to return 1. A normal run against an old-schema file must still apply the pending steps, and every `Stmt` must prepare against a live engine.